The pie chart tests check legend swatches for only one set of balances: 90, 6, 3 and 1, where the small slices are gathered. Whether a legend row gets a colour swatch is never checked for a chart without gathering, for a book whose balances are all zero, or for one with a negative value. The swatch check should run across the same table of cases as the legend text and wedge labels. The test that still covers the gathered slice should have a name that says what it now checks.

Today PieLegendAndWedges loops over a table of cases. Each case holds the balances, the expected legend text, a wedge count and the white labels drawn on the wedges. Swatches are counted only in PieSwatchesAndLabels, a separate test with the single balance set 90, 6, 3, 1. It counts the FillRect calls whose rect is 48 by 10 and expects 3: one each for 90, 6 and the "Others (under 5%)" slice, and none for 3 and 1, which are gathered into that slice. That test also checks that the last FillPath is black and that currency printing is on only while the run lasts.

The swatch rule is part of how each legend row is drawn, so it belongs with the per-case legend assertions. I am adding an int swatches field to Case, commented that members of a gathered slice get none. Inside the existing loop I count 48 by 10 fill rects the same way and stream the first balance as context, as the other expectations in the loop already do. I keep the count as a plain size check rather than matching colours or positions. The size is what sets a swatch apart from other fills, and it matches what the old test relied on.

The edge cases are the reason for the move. For 90, 6, 3, 1 I expect 3, the same as before. For 80, 15, 5 nothing is gathered, so I expect 3, one per row. For 0, 0 the table expects no wedges and no wedge labels, yet two swatches, one per legend row. For 100, -20 only one wedge is drawn, yet I expect two swatches. So the test states that a row keeps its swatch even when it has no wedge of its own, and that only gathered members lose it. If the drawing code does not behave this way for zero or negative rows, the new expectations will show it, and I'll need to check which behaviour is meant.

With the count gone from the old test, what remains there is the black fill for the gathered slice and the print-mode flag being scoped to the run. I am renaming it to PieGathersSmallSlicesInBlackWithinTheRunsPrintMode so the name matches those checks. The std::count_if in the loop needs algorithm, which the old test already used in this file, so no include should change.